Two problems hit people on a fresh install or after a service update. If the first server-list fetch fails, the app shows an empty list once and never tries again until restart. And one odd entry in the reply, such as a bad id, a missing field or a protocol this client doesn't know, makes the whole reply fail, which can leave the user with no servers. The app should keep retrying with a visible "unavailable" notice, keep every usable server, and log what it dropped. A few related fixes are wanted:
- A config error that carries only the envelope's message should still report that message.
- A tunnel address that isn't a real address should be rejected.
- Polling the selection should have no side effects.
- The short server list should be ordered favourites first, then by signal.

Today `ServersHelper::savedListIsEmpty` returns true only when a list was saved and that list is empty. A fresh install has nothing saved. So when its first fetch fails, `didFailFetchingServers` takes the "we have cached servers" branch. It logs "error while fetching server list, but we have cached servers - ", schedules no retry and hands the screen an empty list. The current test `firstLaunchWithoutNetworkShowsEmptyListOnce` pins exactly that: one request, no pending retry, nothing stored. That is the bug. I want "never saved" to count as empty, so the retry path with growing delays applies on first launch too.

Retrying quietly is not enough. The screen has to learn that the list is unavailable, and learn it once rather than on every failed attempt. I'll have both the empty-reply path and the failure path call a `showUnavailability` step, guarded by a flag that resets when a real list arrives. The test should use a drop fault limited to two hits and short retry delays. It then checks several things:
- two "error while fetching server list - " lines and none mentioning cached servers;
- one unavailability show and three requests;
- three servers saved and no retry left pending.

The second cause sits in decoding. Per-item strictness fails the whole `ServersResponseModel`. I'd rather make decoding tolerant per entry: the reply records `skippedItems` by index, and unknown ways are dropped from a server rather than failing it. Then the helper filters to servers offering `ipsec_eap`, logging each entry it skipped and each server without a usable way. Doing this in the helper, not in the decoder, keeps the decoder neutral about which protocol this client speaks.

My test feeds four entries:
- one with a string id;
- one with only wireguard;
- one with wireguard plus ipsec_eap;
- one with plain ipsec_eap.

It expects servers 32 and 33 saved, with 32's ways reduced to just ipsec_eap, and the three log lines in order.

Config handling needs two more cases. A 403 whose `errors` array is empty but whose envelope has a `message` should surface that message. An `ip` field like "10.0.0.1 --up x" must be refused, because that value is passed on as the tunnel's address. I'll validate it with the address parser so that only an IP address or a host name passes. Both become rows in `handleConfigResponse_data`, and I'll add matching rows on the VPN helper side.

`noSelectionWithEmptyCache` now has to cope with retries. With the fix, a dropped fetch leaves a retry pending instead of finishing. So the test sets one-hour delays and waits for `isRetryPending`. It then reads `selectedServer` three times, as polling screens do, and asserts that no log lines appear and that `selectedServerKey` is never written. Reading the selection should not pick and store a default behind the user's back.

Last, the short list gets its ordering in a small pure `ServerOrdering::shortList`. It puts favourites first, then servers by signal (excellent, good, weak), then unpinged servers in list order, cut to the limit. The test pins these cases:
- favourite 4 with limit 4 gives 4, 3, 5, 6;
- no favourites with limit 10 gives 3, 5, 6, 2, 1, 4, so a weak ping beats no ping;
- no pings with limit 2 keeps the original order, 1, 2.